The service-field declarations in this header do not match the project's formatting style. The ServiceField enum packs many enumerators onto a few long lines, and the trailing comments on the ServiceScratch members are padded out to a wider column than they need. The header should read as the formatter would leave it, so that later edits produce clean, reviewable diffs. Behaviour and layout must not change.

ServiceField currently lists its twenty field enumerators plus count on three wrapped lines. The formatter does not produce that shape for an enum, and the sibling Keyword enum has the same problem. Adding or reordering one field therefore rewrites a whole line in review. In ServiceScratch the comments after key, typeName, language, text and translation sit farther right than the longest member needs. That extra padding looks like hand-alignment from an earlier, longer member. The same drift seems to appear in the entry-number table and the byte-for-byte test comments. I'll give each enumerator its own line, in the same order, and let the comments close up to the formatter's alignment.

Order is the one thing to protect. The enum's comment says its values are applied in order, and serviceFieldCount is derived from count. So I keep the sequence from spellChecker through keyEquivalent, with count last, and I don't touch the underlying std::size_t type. I'm not adding enumerators or renaming anything. The applyField switch elsewhere still matches case for case. The existing tests, including the cache-image byte comparison, should pass unchanged because nothing semantic moves. A formatter check in the build would keep things from drifting again.